The page helpers `prefer_large_pages` and `populate_pages` are reached as `engine::` even though they are low-level memory utilities. The updater code sits under `lv::update`, which does not match its role. The wanted outcome is namespaces that match each component: the page helpers under `lv::sys` and the package receiver under `lv::updater`, with every caller and test updated so the build stays clean.

The package receiver lives in `lv::update` and includes `engine/src/sys/heap.hpp`. It calls `engine::prefer_large_pages` after `grow_to` in `reserve`. On a background thread it calls `engine::populate_pages` slice by slice, and it stops when `stop_populating_` is set. The helpers sit in a `sys` directory, yet they are named through `engine`. The receiver's namespace, `update`, probably differs from the other updater code. This is a naming mismatch only. The behaviour stays the same: the capacity check, the `kPopulateFrom` threshold, the `kPopulateSlice` stepping and the `std::system_error` fallback all stay as they are.

I will rename the namespace to `lv::updater` at both its opening and its closing comment, and qualify the two calls as `sys::`. That qualification resolves from inside `lv::updater` once the helpers are declared in `lv::sys`. The header, its definitions and the heap tests have to move with it; the tests can then live inside `lv::sys` and drop the qualification. Every other reference to `lv::update` or `lv::engine::` for these helpers still needs a search. The existing tests should keep pinning down the behaviour: a large fresh block is marked for large pages, small or null blocks are left alone, a block is populated to residency, and existing contents are preserved.